When the desk number is changed under "Numer kasy" in "Ustawienia lokalne", the open working day moves to the new number but still counts as carried. Its opening came from the old number's previous day, which the new number does not have. A later recomputation then retakes the opening from the new number's own earlier day, or from nothing, and the cashier's opening changes. The moved day should keep the opening it had.

Today SetTerminalNumber moves a working day without operations to the new number, as the neighbouring test shows. I believe it keeps the day's BO_PRZENIESIONY flag as it was. The engine treats a carried opening as whatever the desk's previous desk day hands on. Once the day sits under desk 5, N_AKTUALIZUJ_OKRES looks for desk 5's previous day. If desk 5 has an earlier day, such as 2024-03-08 with 900 zł, the opening is probably overwritten from that day rather than staying at the 500 it had. The flag describes a link to a day on the old number, and that link no longer holds after the move.

One option is to teach the engine to remember which desk the carry came from, but that is heavier than the fix needs. I will clear BO_PRZENIESIONY on the moved day during the renumbering, so that its opening is held like one the cashier typed. Separately, the engine should leave a carried opening alone when the desk has no earlier desk day, instead of zeroing it. That covers renumbering onto a fresh number, and it needs its own engine test. The test here should pin two things: the flag is 0 under desk 5 after the move, and BO is still 500 after N_AKTUALIZUJ_OKRES runs from 2024-03-01 for PLN, even though desk 5 has its own earlier day at 900.